Listing the library holds every book's row, cover included, in memory several times over before any JSON text is written. With many books or large thumbnails this wastes memory and time. Each book's text should be produced straight from the database as it is read, with the output unchanged.

Today `library_rows` collects every `LibraryRow` into a vector. `list_documents` then moves each one into a `ListedDocument` vector, and `listed_documents_text` walks that again to build the string. Each thumbnail, a base64 data URL, probably passes through all three stages. I want the query to hand each row to a callback as it is read, so the caller can write the book's JSON immediately. A separate count query is there so the caller can probably size the output string up front. An unreadable row still fails the whole read, as the old `ZV_TRY` on `take()` did. An unreadable position stays per-row and is only logged.

The file-exists check should not run while the database lock is held. So I split the JSON into a head, written during the scan, and a `fileMissing` tail, which is spliced in afterwards from the recorded head ends. The `ListedDocument` type goes away, and the header comments need updating. A test should mix present and missing files, odd paths (quotes, backslashes, non-ASCII) and one large thumbnail. It should check that each listed book keeps its own id, its own `fileMissing` value and its full member count.